Today the analysis results can only be looked at on screen. There is no way to save them to a file or print them. The strategy/goal table and the payoff table also open modally, which blocks the main window while they are up. Users want three things. They want to save the results in the same text or JSON form the command-line tool writes, or as CSV. They want to print, and preview, a one-page report with the combination, the results list, both tables and the tricks table. And they want the table windows to stay open beside the main window.

At present AnalysisViews fills the table window's list view and shows it modally from StratGoalTableClick and PayoffTableClick. Nothing in the header offers saving or printing. I want the File menu's save, print and print-preview commands to live on AnalysisViews, because it already knows what the views show through ShownResults. The output should not be a second format of my own. I'll gather the shown state into a RunResult, the way the command-line tool gathers it, and render that with the tool's writers. Then a saved JSON file is exactly the CLI's JSON, and a test can check that byte for byte. CSV is the one new format. SaveResults reports write failures in an error box and returns false. The printed report is HTML built by ReportHtml, so the preview and the printer share one rendering. I only forward-declare QPrinter and RunResult here, to keep the header light.

Making the tables non-modal means they can no longer share one window. The payoff table needs its own window, and the tests that read the payoff rows from Table() have to move to PayoffWindow(). I'm also adding a private nested HeldMessages class to hold back engine messages during a play step. That keeps a warning box from swallowing keys typed meanwhile, and I'll test that those keys are played afterwards. Tests should also cover copying selected rows, and a payoff window that is visible and not modal while no modal widget is active.